The benchmark suite only measures the plugin while its engine sleeps: a block of silence that costs little more than the event hook and the zero fill. That says nothing about the cost that matters to users, which is rendering while drums are actually sounding. I want a benchmark that keeps all four drum voices running across every sample of every block, reported in the same form as the sleeping case (items processed and a real-time factor at 44.1 kHz), so that regressions in voice rendering show up.

Today BM_ProcessAsleep starts a plugin through startedPlugin, fills six output buffers of state.range(0) frames, calls processReplacing in the timing loop and reports items processed along with a realtime_x rate counter. All of that sits inside the one benchmark function. A second rendering benchmark needs exactly the same buffer setup, loop and counters. Copying them would let the two drift apart, so I'll lift the body into a shared helper that takes the state and a Plugin reference. The setup that differs stays in each benchmark, and the real-time-factor comment moves onto the helper.

The new case, BM_ProcessFourVoices, has to keep every voice busy for the whole run, not just for the first block. I'll send note-ons once before timing starts, with no note-offs. The note numbers are 35, 38, 46 and 39, which by the drum-voices tests look like bass drum, snare, hat and clap. My understanding is that a held note with sustain 0 ends in the sustain state rather than idle, so the envelopes stay active and each voice keeps rendering. I still need to confirm that this holds for every voice. I'll also set parameter 10 to 0 to select the synth bass drum, the same setting the voice tests use as kSynthBD. midiEvent comes from the test host helpers and sendEvents takes a list of them.

It uses the same 512-frame argument as the sleeping case so the two results compare directly. The check that matters is that the four-voice realtime_x comes out clearly lower than the asleep one. If it doesn't, the voices are probably idling, and the benchmark isn't measuring what it claims to.